Each shader class has to guard its own render set-up against being re-entered through a link that leads back to itself. Every new shader has to remember that boilerplate, and one that forgets recurses until the stack runs out on scenes with circular links. The protection should hold for every shader without per-class code.

Right now KestleShader, TavrelTiles and GlentShader each carry a settingUp_ flag and open InitRender with a SetUpGuard. If the guard reports it was entered again, InitRender returns kSetUpEnteredAgain. That is the same few lines copied into every class, and it depends on each author remembering it. The SDK entry point ShaderInitRender already sits between the host and every shader's InitRender. The check belongs there, once, with the busy flag held privately in ShaderData and reached through a friend struct so subclasses can't touch it. I'm choosing this over keeping SetUpGuard as a helper that classes opt into, because the whole point is that no class can forget it.

With that in place I remove the guard, the flag and the set_up_guard.h include from all three shaders. Other shaders and any remaining uses of SetUpGuard still need a look. The flag has to be cleared after InitRender returns, whatever the result, and the entered-again value stays 1 at the entry point. A test should link a shader's texture back to itself, directly and through a chain. It should check that the inner set-up returns the entered-again value, that the outer set-up finishes, and that a second render set-up afterwards runs normally.